The line test dialog is hard to use with a screen reader. Its two counters, the two coloured lamps and the Start, Stop and Exit buttons have no spoken names or descriptions. Pressing Enter also has no clear default action. The dialog should announce each control by a meaningful name with a short description, and Enter should close it. This matches the other dialogs now being made accessible.

TLineTestFrm builds its controls in FormCreate. It wires StartBtn, StopBtn and ExitBtn and then calls FormShow. Nothing gives Edit1, Edit2, Light1 or Light2 an accessible name, so a screen reader reads bare edit boxes and unnamed lamp widgets. Those generic names say nothing. The lamps are worse: they carry meaning only through colour. The other dialogs getting the same treatment use one shared helper, TAccessibility::Describe, which takes widget, name and description triples, and each dialog calls a private NameForAccessibility at the end of setup. I follow that pattern here rather than setting names by hand. That keeps the wording in tr() for translation and the style the same across forms.

The description for each lamp says what its colour means, so the green/red cue is also given in words. I make ExitBtn the default button so Enter closes the dialog. It can never start a test by accident. I call NameForAccessibility after FormShow in FormCreate. The header needs the new private declaration, which I still need to add. A test should check that each of the seven widgets reports the given accessibleName and accessibleDescription, and that ExitBtn is the default button.